The year window keeps its state in places that others also write. The grid's measures and display options live in a shared table that printing also changes. The selected day is drawn by inverting its bar, so a repaint can leave it wrong. The shown year is read back from the year box's text each time. As a result, a print or a repaint can disturb the window, and the caption can echo stray typed characters. The window should own its measures and its shown year, and draw the selection reliably. Clicks on undrawn days of 1582 and 5001 should not toggle the options.

Today Form1 reads every grid measure through the small helper G, which indexes the shared GridMetrics table. Toggle_Semaines writes the display options back into that same table, and the grid code notes that year_print.cpp also sets screen or printer measures there. The window's drawing therefore depends on whatever the table last held. Draw_Year takes a Surface but picks up its measures implicitly. I want the window to hold its own YearGridMetrics in m_metrics, seeded from ScreenYearGridMetrics. Draw_Year should take the measures explicitly, and a one-argument overload should draw the window with its own. Printing can then build its measures from gridMetrics() without touching the window's. Toggle_Semaines becomes a step computed on m_metrics.displayOptions and passed to a setDisplayOptions that redraws. That also gives tests displayOptions() to check instead of poking the table at (1, 7).

The shown year has a similar problem. yearBoxValue parses the box's text whenever a year is needed. setYearText writes the text and relies on the change handler to redraw. The caption is then copied from the raw text, so anything typed after the number ends up in the title. I want one source of truth, m_shownYear. The handler only reads the typed year (renamed typedYear) and leaves the text as the user typed it, with its cursor and undo intact. A separate setShownYear sets the year, builds the caption from the number, and redraws. The arrows, the page buttons and GoToToday step from m_shownYear through showYear. showYear writes the digits into the box under a QSignalBlocker, so the change handler does not run, and then calls fitYearBox and setShownYear itself. The caption still changes only inside FirstComputableYear..LastComputableYear.

Selection is currently pushed in through hub.SelectInYear, and Select_Day inverts the bar, so doing it twice restores the window. The state sits in Shared().SelDay. That breaks as soon as anything repaints the page between two inversions. I prefer a DaySelection object that other windows change. The window listens to its changed signal with the old and new day. repaintSelection asks for a repaint of each day's cell box from m_shownLayout, when that layout shows the day, and then announces the selection. The bar itself is drawn in paintOver from the current selection, so a repaint always matches the state. dayToOpen reads Selection().day() and falls back to RefDay. The hub hook goes away.

Mouse handling changes with this. The old code asked YearDayAt for a day, toggled the options when there was none, and only called Change_Day for years from FirstWorkingYear on. For 1582 and 5001 the grid is computed but not drawn, so nothing stands under the click. I want a click where their days would be to select nothing and also leave the options alone. So the click uses m_shownLayout for working years and otherwise lays out the page with the window's metrics, then calls DayRowAt. A hit goes to Change_Day, which I expect to refuse those days; a miss toggles. pageLayout now builds tables for m_shownYear with no range guard of its own. I need to check that TablesFor copes with every year this branch can reach, not only 1582 and 5001.

Form_Resize and placeYearBox switch from G to m_metrics fields, with the same arithmetic. The title font moves into TitleFont so printing can draw titles in the label's font without the window's labels being placed for a printout.

Tests should pin down four things. Clicks beside the columns cycle displayOptions through 2, 0, 1, 3 and back to 2. Those clicks leave the selection empty. A click on a would-be day in 1582 or 5001 neither selects nor toggles. The arrows keep the caption numeric and redraw without relying on the box's change signal.